When the desktop cannot open a log, folder or web link, for example because no application is registered, the window does nothing and gives no sign of failure. The user should be told when an open fails instead of being left wondering whether the click registered.

Today SystemDesktopLauncher's Open, OpenFolder and OpenUrl call QDesktopServices::openUrl and drop its boolean result, so callers cannot tell a failed open from a successful one. The LogViewer interface's Open also returns void, so the log-viewing path loses the result too. The smallest fix is to return that boolean from each launcher method and from LogViewer::Open, and let the window decide how to report a failure. I will not add a message box inside the launcher: it has no prompts and is meant to stay a thin desktop wrapper. The window probably wraps the launcher together with its prompts and hands that wrapper to FilesPage and OptionsPage.

The existing comment in OpenFolder stays as it is. A folder that no longer exists is still passed on untested, and what that returns is left to the file manager. Every override has to change: the recording launcher in the GUI tests gets an `opens` switch so a test can play a desktop with no application, and the recorded log viewer returns true. Tests should pin down that a false return leads to a message to the user, and that a true return stays silent.